Splitting a path into its folder and its file name is done several times for every journal file. Each split scans the path with a general character-set search, which is needlessly slow on hot paths. The split should be faster and give exactly the same results for '/' and '\\' separators.

Right now NameOf and RunJournal::FolderOf each call find_last_of("/\\") on the path. With a set of characters, that call checks every byte against the whole set. It runs several times per file, so the cost adds up. The set only has two characters, so a backward loop that compares each byte to '/' and '\\' directly does the same work with less overhead. I'll put that loop into one helper in the anonymous namespace, return npos when no separator is found, and use it from both functions so they keep the same result.

Edge cases a test should cover: an empty path, where both functions must behave as before (NameOf returns the empty path, FolderOf an empty view). A path with no separator. A path that ends in a separator, where the name is empty. Mixed '/' and '\\', where the last one of either kind must win. A separator at index 0. Other callers of find_last_of for paths probably deserve a look too.